The Registry helper's read, write and delete methods use lower camel case (writeInt, readInt, writeString, deleteValue). Most of the rest of the codebase, including the settings object's ReadString, uses upper camel case, so call sites mix two styles. I want the Registry methods to follow the same capitalized convention, so that code reads consistently and nobody has to remember which class uses which spelling. The behaviour must stay exactly the same. Every caller has to be updated so that the project still builds, the first-start tests included.

Today the first-start tests use the Registry wrapper in lower camel case. SetUp seeds a NewInstall value of 1 under kProgramKey in the local machine hive with writeInt. Later checks read it back with readInt and expect std::nullopt after a successful first start, or 1 when the folder cannot be written. Some tests call deleteValue to simulate a later start, and one writes a user's LanguageDLLName with writeString. Right next to these calls, app.settings().ReadString is capitalized. That mismatch is the whole problem. It is a style inconsistency and not a behaviour bug.

I plan to rename the Registry methods to WriteInt, ReadInt, WriteString and DeleteValue, and there are probably a few more, such as ReadString or a delete-key method, to rename the same way. I choose renaming over adding capitalized aliases next to the old names. Aliases would leave two spellings alive, and that keeps the confusion I am trying to remove. A single rename with every caller updated is cleaner, and the compiler will flag any call site I miss, because the old names will no longer exist.

The Registry class header and implementation change first. After that I need to search the whole project for the old lower-case names and update each use. That includes production code that records or clears the NewInstall marker and reads language settings. This test file is just one of those callers. I should check that no other class with unrelated members named readInt or writeString gets caught by an overly broad search-and-replace. Each hit needs to be a call on a Registry object.

The argument order and types must not change: a key path, a value name as a UTF-16 literal, and then an int or a string. Return types must not change either. ReadInt still yields an optional, and the tests compare it against std::nullopt and against 1. Inside the test file only the method names differ. Paths such as paths().localMachineHiveFile and userPaths.userHiveFile stay as they are, and so do the test logic, the expected file sets and the message-box scripts.

No new test is needed. The existing first-start tests already exercise the renamed methods end to end. SetUp writes the marker. One test confirms the marker is removed after the chosen language is kept. Another confirms it stays at 1 when the folder is read-only. The picker test writes a stored language name into per-user hives. If all of these still compile and pass unchanged apart from the spelling, the rename preserved behaviour.